The sources no longer agree with the project's formatting rules. Many lines in the result-list tests, the demo program and the list header run past the agreed column limit. Access specifiers such as "protected:" sit flush left instead of at the house offset. The include list in the list header is partly out of alphabetical order. Running the formatter over the tree would rewrite these files, which makes a formatting check fail and buries real edits in whitespace noise. I want the whole code base brought into line with the current style, with no change in behaviour.

Right now the result-list test file has many statements written for a wider line than the style now allows. Some EXPECT_EQ and EXPECT_GT calls keep their streamed message on the same line as the assertion, for example "magenta must be transparent" and "title of column". The LayOutHeaderCell call packs all its arguments onto one long line, and the LayOutCell and CSystemColoursChange calls are wrapped differently from what the formatter produces. The neighbouring files have the same problem. The access test declares IntOf on one long line and keeps a long wide-string literal on the same line as its declaration. The demo's CreateDialogParamW call and its printf run long. The header's AttachResultList overload is a one-line body that no longer fits.

The cause is probably that the formatter configuration was tightened while the existing files were never reformatted to match. The narrower limit, the indented access specifiers and the sorted, grouped includes all look like settings the formatter applies on its own. So I will run it over every source file rather than wrap lines by hand. Hand-wrapping would only drift from what the tool produces, and the next run would undo it.

Every edit has to be whitespace or ordering only. In the tests that means a streamed message moves to a continuation line, and argument lists wrap either after the open parenthesis or aligned under it, whichever the formatter picks. Long wide-string literals are not split. The formatter moves the whole literal onto its own line, which keeps the copied clipboard text and the demo's row descriptions exactly as they are. Short inline bodies such as IntOf and the two-argument AttachResultList become multi-line functions. That changes nothing in the generated code.

The include regrouping in the list header is the one place where order could matter. Sorting puts commctrl.h after windows.h only if they stay in separate blocks, so a blank line goes after windows.h to keep it first. commctrl.h depends on it. The project headers get sorted alphabetically. That moves oleacc_functions_win32.h from the top to near the end, and list_interaction.h and list_row_text.h into their alphabetical places. I still need to check that each of these headers includes what it uses. If one depended on oleacc_functions_win32.h or another header coming first, the build would break, and the fix would be a proper include in that header, not a hand-kept order.

Beyond this test file, the same pass reaches the input test, the accessibility test, the demo's main and the list template header. Other files in the tree are probably affected too. The indented "protected:" and "public:" in ResultListInputTest, ResultListAccessTest and CListImpl come from the same access-modifier setting. I will reformat everything in one go so the tree is consistent and later changes show only real edits.

No new behaviour means no new test. What pins this down is that the project still builds and every existing result-list test passes unchanged: the fitted-columns, scrolling, system-colour, resources, dialog, input and accessibility cases. Those tests compare rendered pixels and clipboard strings, so they would catch a literal that got altered. I would also like a formatter run in check mode to report no differences afterwards, so the style cannot quietly drift again.